The rendering tests, including camera pixel tests, culling, render queue, mesh pixel tests and a shared drawing helper, reach the render loop and camera rendering through the same service lookup that production code uses. That ties the test suite to the production lookup, which is probably being narrowed or reworked. We want every test and test-support file to reach these interfaces through one test-facing route instead. Each test must still drive exactly the same render loop object, so that what the tests prove about real frames does not change.

Right now each camera pixel test renders a frame by calling Service<RenderLoopInterface>::Get().RenderCameras(), sometimes twice in one test, as in TheDeeperCameraDrawsLast after red.SetDepth(-1.0F). The same lookup appears in the RenderFrame helpers of several fixtures. It is also in the culling test's calls to Service<CameraRenderingInterface>::Get().Cull(...) and in DrawPlaced, which reads GetCurrentCameraWorldToCameraMatrix() to set the device matrix. Tests are therefore just more callers of the production service locator. They probably should not be, so that the locator can change without every test changing with it.

I will add a test-side accessor, TestHook<T>::Get(), and switch every test use over to it. The alternative in the code would be for each fixture to hold a reference to the loop and pass it around. That means touching every fixture's setup, and it does nothing for free functions like DrawPlaced. A templated accessor that mirrors the current call shape keeps each edit to one token. The same accessor then covers both RenderLoopInterface and CameraRenderingInterface.

The accessor has to give back the very instance that production code uses. The tests check real effects of a frame: pixel readback such as the inset filling pixels 80..239 across and 120..359 up, intermediate renderers being dropped by ClearIntermediateRenderers, lock counts staying the same around a Cull called from its own callback, and GL ambient and fog calls. A separate or stubbed instance would make all of that meaningless. A reference cached once in RenderFrame (loop = ...Get()) has to stay valid for the whole frame, so the accessor needs to return a stable reference and not a temporary. Any call made from inside a culling callback also has to resolve to the same object while that cull is running.

Every file that calls these interfaces from tests needs the same switch. That includes the fixtures' RenderFrame helpers, the culling and render queue tests, the mesh pixel tests, and the drawing helper used by test support. Test code that does not change the same way will keep depending on the production lookup. No new test is needed. The existing expectations stay exactly as written, and they are the check: matching pixel counts, renderer list sizes, draw orders and GL call counts show that the test route reaches the same render loop.